Starting kivora from a terminal is harder than it should be. Any word starting with "--" that kivora does not know, such as a mistyped option, is silently passed to the Windows program as part of its command line instead of being reported. There is no --version, and --help prints only a one-line usage. During an automatic backup run started from a terminal, nothing shows that work is under way until the end. Unknown options should be rejected with a clear message, --version and a fuller --help should exist, and an automatic run should report its progress on the terminal.

Today parseStartOptions walks the words and knows three of them. --machine takes the next word as the folder, --help sets the help flag, and "--" ends the options. Any other word stops the loop and starts the Windows command line. So "--machnie DIR" or "--verison" becomes the start of what the Windows program receives, with no message. runProgram handles errors and --help together. It prints the same single usage line to stdout for help, or to stderr after the error, and returns 0 or 2. That line is also the only documentation of the options.

I want one table of start options, each with its name and a description of its argument (empty when it takes none). The parser and the help text both read from that table, so they cannot drift apart. While words start with "--", the parser looks each one up. An unknown one sets the error "unknown option " followed by the word. An option with an argument description takes the next word, and if none follows the error is the option name, " needs ", and that description. Only --machine takes a value today. The first word that does not start with "--" ends the options, as before, and a lone "--" still ends them and is skipped. I could keep the if/else chain and just make the last branch an error. But then help would still be a hand-written line that can fall out of step with the parser, so the table is the better fit. StartOptions gains a version flag, and the header comment should say where the options are listed and that an unknown "--" word before the command line is an error.

In runProgram I split the two cases. An error goes to stderr with a short usage line that points to --help, and returns 2. --help or --version goes to stdout and returns 0. These cases are decided before the machine is attached, as now.

Progress is the other half. At present, backupSetWritten and backupFailed are connected only when headless, to report the set. I would always connect them to one handler. That handler finishes the progress display and then reports the set only when headless. The progress writes to stderr only when the command line asks for an automatic run and stderr is a terminal. Otherwise it gets no stream and writes nothing, so pipes and logs stay clean. It probably still manages the wait cursor either way, which needs a check. WantsAuto and ProgramCommandLine are the pieces I expect to use for the automatic-run test. I need to confirm they give the same answer that headless is derived from. isatty needs unistd.h.

Edge cases to keep in mind: a word after the command line has begun is never read as an option, even if it starts with "--". Single-dash words still go to Windows unchanged. A --machine value that itself starts with "--" is still taken as the folder. Tests should pin down each error text, exit codes 2 and 0, that "--" ends the options and is dropped, that --version sets only its flag, and that words after the first non-option reach commandLine joined by single blanks.